The list panel's readouts are not usable with a screen reader. The start month, total count, page number and stock-value total labels have no accessible name, so a reader gives only a bare number. The backup indicator box shows its meaning only by colour, and its fixed name never says whether a backup has been made. Each readout should announce what it is along with its value, and the backup box should announce its state, matching the other forms being updated in the same way.

In ListPanel::build the value labels startMonth, count, pageNo and total are created with no accessible name. Their visible captions are separate labels next to them, so assistive technology reads the number with nothing to say what it means. The backup box gets a fixed accessible name, "バックアップ表示". Its meaning comes only from its fill colour, which is probably set elsewhere, so the name never tells a user whether a backup is done. Calling setAccessibleName with the caption text would fix the naming, but the backup box would still be silent about its state. Sort, Form10, Form2 and the menu are moving to the shared helpers in ui/accessible.h, so I use the same ones here. I call ui::showsValue with each neighbouring caption's text. I call ui::showsState on backup with the name "データバックアップ" and colours::backupDone() as the lit colour, so its state follows the colour that means a backup is done.

I need to include ui/accessible.h. The lit colour must be the same colour the panel paints when a backup exists, so I should check where backup is coloured. A test should fill each label and check that its accessible name or value carries both the caption and the value. It should also paint backup with and without backupDone() and check that the announced state changes.